Settings.MonthPos means two things: the window placement kept in the config file, and, during the run, the month drawing rectangle. Saving mid-run has to swap values around it, and the toolbar reads its width from it. Settings.MonthPos should only ever hold the stored placement.

At startup InitApplication writes the PlaceOnMonitors result back into Settings.MonthPos and positions the window from it. Elsewhere the same field serves as the drawing rectangle: CreateMonthToolbar and OnMonthDpiChanged size the toolbar buttons from Settings.MonthPos.right / 7. SaveConfigNow therefore copies the field aside, puts StoredPlacement(MonthWindow) into it, writes the file, and then restores the drawing copy. Any path that forgets this swap writes a drawing rectangle as a screen placement.

I am giving the drawing size its own home, MonthDrawingRect, and pointing the toolbar code at it. In InitApplication I keep the monitor-adjusted placement in a local WindowPos. I use it for SetWindowPos and SetDockState and leave Settings.MonthPos as loaded. SaveConfigNow can then simply store the placement and drop the restore. Whatever fills MonthDrawingRect on creation and resize still needs a look. So does any other reader of Settings.MonthPos during the run. A test should check that a mid-run save writes the window placement and leaves the button widths unchanged. It should also check that a placement saved on a missing monitor still opens the window on the nearest one.